The terminal reader can't set the terminal's window title. On terminals that keep a stack of titles and turn the mouse wheel into Up and Down on the alternate screen, the wheel should scroll the text, and the terminal's own title should come back afterwards. The screen should also work from the capabilities the probe settled on, including the reader's own description of a common terminal when the terminfo database has no entry for it.

Today TerminalScreen::Start takes only the descriptor, colour depth and UTF-8 flag, and TerminalOutput::Open opens with just the UTF-8 flag. Per the header comment, the output quietly uses the probe's terminfo entry. Now the session can come from the database or from a built-in description that the reader carries, so I want the capabilities passed in explicitly as a TerminfoSession reference. The probe also reports window_controls, meaning xterm-style title stacking and wheel-to-arrow translation on the alternate screen. That has to reach the output too, since entering and leaving the screen must save and restore the title only where the terminal supports it.

So Start gains the session and a window_controls flag and forwards both to TerminalOutput::Open. SetTitle takes the title as code page 437 text and hands it to the output, which presumably does nothing on terminals without titles. The Display interface gains SetTitle as well, so every display backend needs an implementation, and the callers of Start need updating. Tests should check that the built-in descriptions produce the same bytes as the local terminfo entries of the same name.